Scripted headless runs can answer a screen or message box only when they know in advance that it will appear. Some questions, such as "Set off anyway ?", come only on some runs or come several times, and a fixed click sequence then gets out of step. Scripts need a standing answer that clicks whichever of these boxes opens while it is in force, and stops when the script ends it.

The script runner today knows waits, moves, clicks, keys, shots, wait_picture and hash. wait_picture blocks until one picture loads, so a box that may or may not open cannot be handled without stalling or timing out. I am adding a standing rule, on_picture OFFSET WAIT X Y [left|right], ended by "on_picture OFFSET off". While a rule stands, every picture or message box shown at that offset gets a click after the wait. script_picture_shown therefore also has to fire when a box opens. A new rule for an offset replaces the earlier one, and off removes it. A click that is still pending from a finished script must not land in the next script, so script_stop bumps a generation count.

This test pins down the box side. The rule is set for 0x26F754 and then turned off after a wait of 150 ticks. Two boxes open in a row and each answers 1, because (380, 230) is probably the right button. The trace must show "script on picture 0x26F754" exactly twice. A third box opens after the rule has ended. It must wait for the script's own click at (264, 230), answer 0, and return no earlier than tick 250.